Today the renderer writes its EXR and PNG straight over the output path. If the render is killed partway through a write, or the disk fills, or a viewer opens the file while it is being written, the earlier good image is already destroyed and only a truncated file is left. A bad output location (a folder that cannot be made or written, or a path that is itself a folder) is only found after a long render has finished. The wanted outcome is that an existing output stays whole until a complete replacement is ready. Output paths that cannot be written should also be refused before rendering starts.

Right now write_exr hands the target path directly to Imf::OutputFile, and write_png hands it to stbi_write_png. Both open the destination itself and fill it as they go, so the old contents are truncated as soon as the file is opened. Any failure or interruption after that point leaves a partial file under the real name. The interrupt handling writes unfinished images on Ctrl-C, which makes a second signal or a crash during that write a real possibility.

The usual fix is to write to a temporary file in the same folder and rename it over the target once it is complete. Keeping it in the same folder keeps the rename on one filesystem, so the rename is atomic. Before renaming, I reopen the temporary file and fsync it, so a power loss cannot leave a renamed but empty file. I want a single helper, replace_atomically, that takes the path and a callable which writes whatever file name it is given. Then both writers share the flush, rename and cleanup logic, and each only swaps its path for the temporary one. I considered building this into each writer separately, but the cleanup on failure would end up duplicated. The temporary name is a dot file made from the target's name plus ".part" and the pid, so it is hidden and two processes writing the same output do not collide. On any exception the helper removes the temporary file and rethrows. In write_exr the existing catch still passes ImageError through unchanged and wraps other std::exception errors from OpenEXR. In write_png the error message still names the real path, not the temporary one.

Separately, I add check_writable so the command line can refuse a bad output before rendering. It creates the parent folder if needed, treating an empty parent as ".", and fails if that folder is not a directory afterwards. It also fails if the target itself is a folder. To test writability it creates a probe file with O_CREAT|O_EXCL and removes it again, rather than trusting permission bits. It does not try to open the target, because the target may not exist yet and will be replaced by rename anyway. The main program calls it for both the .exr and .png paths and exits with its "refused" code on failure. The header comment should say that both writers now replace atomically.

There are edge cases. rename over an existing file is fine on POSIX. fsync failing is treated as a write failure. If the target is a directory, rename fails, but check_writable catches that case earlier. A leftover .part file from a killed process stays behind, but it is hidden and named by pid, so it never sits in place of the real output.

Tests should check several things. Writing over an existing file produces the new content and leaves no .part file behind. A writer that throws partway through leaves the original file byte-identical and removes the temporary file. check_writable creates missing nested folders, and it rejects a path that is a directory and a folder without write permission.